The shared library test only checks the flat matrix and transform functions under plain names. The byte-swapping, bit-reversal, charset and floating-point conversion routines also have to be found by callers through the dynamic symbol table. Nothing confirms that today, so a broken export would go unnoticed.

The SharedLibrary test ExportsFlatFunctionsUnderPlainNames loops over a list of names and requires dlsym(RTLD_DEFAULT, name) to return non-null for each one. The list stops at til_xfm_pnt and XfmRect. The tra_ routines (tra_swap_2, tra_swap_4, tra_swap_8, tra_swap_bytes, tra_reverse_bits, tra_convert_charset, tra_convert_flpt) are tested for behaviour elsewhere, for example by linking against tra_swap_bytes directly. None of those tests proves the symbols are exported under their plain names. If they came out mangled, or were hidden by visibility settings, a direct link in-tree could still succeed while dlsym would fail.

Rather than write a separate test, I am appending the seven names to the existing array. The loop already reports which name fails through the streamed message. I am keeping the column alignment of the array. The test should pin only presence by plain name, not behaviour. The export declarations probably need a look to confirm that each of these functions has C linkage and default visibility.